The built-in help is a set of Markdown pages: the README plus the pages under docs, with help.md among them. These pages link to each other, but nothing checks that each link leads to a page that is actually bundled. If a page is renamed, moved or left out of the resources, a user who clicks the link gets a blank or broken page, and nobody notices. We want the test suite to fail whenever a help-page link to another page no longer resolves.

The existing help test loads a few pages by hand into a QTextBrowser and checks specific text, for example that following "../README.md" shows "Menus and keys". That covers only the links someone thought to list. I want a test that covers all of them. It should gather qrc:/README.md and every *.md under :/docs, render each one as a MarkdownResource in a QTextBrowser, and walk every fragment of every block, reading the anchorHref. Letting Qt parse the Markdown means I check links the same way the browser resolves them, rather than with a hand-written regex that could disagree on relative paths or on link syntax. Each href is resolved against the page's URL. I skip empty hrefs, targets whose scheme is not qrc (external web links), and targets whose path does not end in ".md", so images are left out. Each link that remains must exist at ":" plus its path, and the failure message names both the page and the href.

Two guards stop the test from passing with nothing checked. It asserts that help.md is in the page list, and it requires more than 10 links in total, so a broken resource glob or a parsing change cannot leave the test empty. This needs QDir and QTextBlock includes.